The dock list in the settings file is trusted too much. A dock name such as "a/b", "\", or one of the manager's own keys like "lastSettings" or "widgetIdStack" is used as a settings group. It then reads from, and later writes over, data that belongs elsewhere, so remembered widget settings or the widget stack can be lost. There is also no limit on how many docks are restored or added, so a file listing dozens of docks opens them all. Bad names should be skipped with a log line, and nothing else in the settings should be lost. The number of docks should be capped at a fixed maximum, both on restore and when the user adds one. The user should get a non-blocking notice that says how many docks were listed and how many were left out.

Today `restoreState` walks the `dockNames` list and skips only empty names and names already in `docks`. Every other name goes straight into `settings.beginGroup(name)`. QSettings treats '/' and probably '\' as key separators, so "a/b" opens a nested group and "/" stays in the enclosing group itself. A name equal to `dockNames`, `widgetIdStack` or `lastSettings` reads the manager's own entries as if they were a dock. When the dock is saved again, it writes into those keys. That is how remembered settings in `lastSettings` or the widget stack could be overwritten. `add_dock` has no ceiling either, and neither does restore.

I'd rather reject such names than escape them. Escaping would change the keys of existing, valid docks. A name that reaches outside its group was never produced by the program itself anyway. So I add a free function, `is_valid_dock_name`. It refuses empty names, any '/' or '\', and the three reserved keys. In restore it runs before the duplicate check and logs "Dock name \"…\" in the settings cannot name a dock: left out". Because the dock is never created, its group is never saved back. The reserved groups remain whatever the manager itself writes, so `lastSettings` and the stack should come through a save-and-reload intact. That still needs checking against `saveState`.

For the cap, `add_dock` returns early once `docks.size() >= kMaxDocks`. It logs a warning and emits a new `notice` signal with a short message. In restore, docks past the cap are counted rather than created. Invalid and repeated names are skipped before that point, so they don't count as left out. After the loop, one warning and one notice report the listed total (shown plus left out), the maximum and the left-out count. The notice also says the extra docks are not kept, because the next save writes only the docks that exist. The main window has to connect `notice` to a non-modal message box named "notice". It should not block startup, so recording continues behind it.

Separately, I add `take_down_all`. It empties `docks` with `std::exchange` first, so nothing iterates a list that is shrinking. Then it calls `take_down()` and deletes each dock right away instead of using `deleteLater`. This is probably for shutdown, where deferred deletion may come too late. I still need to check where it gets called and that `Dock::take_down` exists.

The tests should pin down several things. A file with "/", "a/b", "\", "lastSettings", "dockNames" and a good dock restores only the good one and logs each rejected name once. After a restart, the good dock's gain, `last_settings` and `last_widget_stack` survive. A file listing more than the maximum restores exactly the first `kMaxDocks` in order and emits one notice. At window level, 70 listed docks open with the cap, show a single non-modal notice with the right text, keep recording, and save back only the capped list.